If a memory card is pulled out while photos are being imported from it, the copies that fail are explained as if the destination were at fault. The error message comes from the errno of the last failed copy, which is usually a read error. That sends the user off to check a disk that is fine. The message should instead say that the card went away during the import, ask the user to put it back and import the files again, and reassure them that the originals are still on the card.

Today runImport copies each file with copyIntoFolder. When a copy fails, it records errno in the FileOutcome. The loop keeps the last failed errno in lastError. At the end, if nothing stopped the run and some copies failed, the last error is set to failureText(failed) plus failureCause(lastError, destination). failureCause reads the errno as a problem with the place being written to. So a card pulled mid-copy, which fails the read, probably with EIO, is blamed on the destination. The errno alone cannot tell a card read failure from a destination write failure, so I need a different signal.

The simplest reliable test is whether the original file still exists right after its copy fails. If QFileInfo::exists(file.url) is false, the card is gone. I record that as cardGone in the FileOutcome, next to error. The loop tracks it the same way it tracks lastError: the value comes from the last failed copy, so the cause always describes that copy. Keeping the check right after the failure, inside the per-file work, avoids a later relist changing the answer. A copy that succeeds is never marked, because the check is gated on the copy failing. The stopped path, where the destination is gone, keeps its own message.

The new text lives in a public static constant, cardGoneCause, so a test can compare the message exactly. The test injects a write fault on the second of three files, renames the card directory away, and returns EIO. It then checks that one file was imported and only a.jpg lies in the destination. It also checks that the last error is "2 files could not be imported." followed by cardGoneCause, and that b.jpg is still present in the renamed card.